The movetext scanner and the game splitter disagree about termination markers around parentheses, and they must agree. The splitter now treats a marker right after a '(' as belonging to that '(': it opens nothing, and the main line goes on after the marker. A marker inside a variation now ends the variation, and the main line resumes after it, unless the variation's ')' follows on the same line, past blanks and brace comments. The scanner still reads these cases the old way. Its moves, variations and comments must come out as the splitter and pgn-extract read them.

Today the scanner asks `opens_variation` whether a '(' in the main line opens a variation. It looks past blanks, comments and notes to the first telling word. A second '(', two move numbers or a marker all answer "no", and the scan goes on just after the '('. So a marker right after a lone '(' is then read as a main-line token, which ends the game. Inside a variation the scanner only counts parens: every word up to the matching ')' is variation text, markers included. Both behaviours now contradict the splitter. It keeps a marker after '(' with the '(' and lets the game continue. It also closes a variation at a marker that has no ')' after it.

A yes/no answer is no longer enough, because the three "opens nothing" outcomes resume at different places. After a second '(' or two move numbers, the main line resumes at `at + 1`. After a marker it resumes at the end of the marker word. I'll turn the function into `main_line_after_paren`, which returns npos when the '(' opens a variation and otherwise the position to go on from. The caller sets `i = main - 1` and continues. This is simpler than keeping the bool and rescanning to find the marker's end. The word-end character set is now needed in several places, so I'll hoist it into `kWordEnds`.

For markers inside a variation, I'll track where the current word began (`variation_word_at`). The start is set on the first non-word-end character in variation text and cleared whenever a word-end character is checked, or when a new variation opens. At each word-end character while `parens > 0`, `ends_variation` checks whether the finished word holds a marker, before or after its move part, using `pgn_word_parts`. If it does and no closer follows, the variation so far is emitted as a Variation item, filtered when it holds comments. Then `parens` drops to 0 and the same character is read again in the main line, so a following '(' or '{' is handled normally. The same check runs once at the end of the text for a word that runs to the end.

`closer_follows` has to mirror the splitter's version, which reads one line at a time. So mine stops at '\n'. It also gives up on a brace comment that is unclosed or spans a newline, since the splitter cannot see past it either. With that rule, the cut marker in "Nxd4(-1/2\n) Bc5" has no closer on its line. Whether the scanner reads that marker as the '(''s or as ending a variation, the main line resumes, ')' opens nothing there, and Bc5 is a main-line move.

Edge cases I need to get right. Nested parens share the single `parens` counter, so a marker deep inside ends the whole outer variation, matching the splitter's reset of `parens_` to 0. Characters skipped inside comments never reach the word tracking. The check happens before the character's own handling, so the ')' that closes a variation right after a marker word still goes through `closer_follows` and keeps the marker in. I should confirm the comment branch advances `i` past the comment, so that nothing inside it looks like a word.

Tests against pgn-extract should pin down several cases. A '(' before a marker with the main line after it should give five moves. A marker in an unclosed variation should leave three moves. A marker whose ')' follows past a comment on the same line should stay in the variation. A cut marker whose closer is on the next line should give eight moves. The splitter tests already cover all but the cut marker from the splitter's side.